When one process runs several games, such as the test driver, the wake room's console colours are not restored between games. A game on a 5-5-5 display converts the table in place, so the next game starts with colours that are already converted, and a 5-5-5 game may even convert them a second time. Each game should start with the console colours as stored, the way a fresh run of the program does.

Today wakeRoomPixelColours is a mutable global that is initialised once when the program loads. RegisterFirstChapterColours hands it straight to RegisterColourTable, and that table is probably converted in place on a 5-5-5 display. Nothing ever writes the 5-6-5 values back, so a second game in the same process inherits the converted pixels. The robot room already has a reset step before it registers its colours, and the tile table is getting the same treatment. I'll follow that pattern. The literal values go into a macro so that the array initialiser and a local const copy share one source. A new RegisterWakeRoomColours copies the stored values back with std::copy and then registers the table. The chapter registration calls it in place of the direct RegisterColourTable call.

The header gets the new declaration, with a comment. A scene-harness test should run a 5-5-5 game and then a 5-6-5 game, then a 5-6-5 game followed by another. After each pair it should check that the wake room table reads 0xF800, 0x07E0, 0x07FF, 0xFF4A again, and the same for the other tables.